When the service logs a burst, attached windows fall behind. Today every line of a traffic list (ZelMeld or office server) goes out as its own channel message. That costs the service one frame per line for each window, and it costs each window one wake-up per line. A burst can log thousands of lines. Log traffic should reach the attached windows in far fewer messages. Every line should still arrive in order and still say which list it belongs to.

Right now logMessage(int list, const QString& line) builds a log message whose body has one list number and one line. logListOf and logLineOf read those two fields back. The host sends one of these for each Log::listLine, so the number of messages grows with the number of lines. I want one message to carry many lines. I'll add a small LogLine pair of list number and text. logMessage will take a QList<LogLine> and encode it as a CBOR array of maps stored under a new "lines" field. Each map reuses the existing "list" and "line" keys. logLinesOf will decode the array back into a list, keep the order, and reserve space up front.

I could have kept the one-line message and a second, batched type next to it. But the attached side and the host are built together, so one format is simpler. I am not keeping the old getters. AttachedGateway::receive will loop over the lines and emit logLine for each, so its users don't change. The ChannelHost side gathers lines, caps a message at kLogLinesPerMessage to stay under the frame limit, and flushes on a short timer. If an entry is not a map, or the array is missing, the decode gives list 0 and an empty line, or an empty list, rather than failing. A test should round-trip several lines across both lists and check order and content, and also check that an empty batch decodes to an empty list.